Saving a connection's settings needs to be proven safe when the disk is full or the system refuses to let the file grow. The save must report failure with the system's own reason, leave the earlier settings file byte-for-byte intact, and leave no temporary file behind. An empty or truncated config would lose the connection's settings. This must hold whether the disk takes nothing or only part of the file.

I need to check how SaveConfigFile writes today. It should write to a temporary file, commit only when every byte is out, and discard it otherwise, with the error string coming from the system rather than a generic Qt message. A partial write is the case most likely to slip through: some bytes succeed, then the write is refused. So I want both a limit of zero and a limit of 40 bytes. A real config is longer than 40 bytes, so the second case cuts the write partway. Permission-based tricks do not work here, because a process with elevated rights ignores folder permissions and the test would just skip. Lowering the process's file-size limit through a shared test helper works for any user. The same helper is what the other writer tests are moving to.

The test first saves a good file with IpAddress "10.1.2.3" and keeps its bytes. It then changes the address and tries to save under each limit. For each attempt, it checks that the save returns false and that the error is exactly "File too large". It also checks that the file still reads back as the earlier bytes and that the directory holds only one file. The limit must be restored before reading back, so it lives in its own scope. If the helper cannot lower the limit, the test should stop rather than pass vacuously.